Some source and test lines run past the column limit the project's formatting aims for. An example is the EXPECT_THROW call on a second ESCREVE_ESTATUS in the status-list test. Long lines are hard to read and make diffs noisy. They should be wrapped consistently, with no change in behaviour.

In ListaStatusTest, EstadosESubitensDeCadaArquivo, one EXPECT_THROW sits on a single long line. It checks that a second ESCREVE_ESTATUS for "Falta.txt", this time with EstadoStatus::Gerado, throws std::runtime_error. Several other places have the same problem: the ternary in ListaStatus::ESCREVE_ESTATUS, the GeradorArquivo initialisers in Acao and Estorno, the long QStringLiteral messages, and the insere calls in the despesa tests. The cause is simply line length. None of these spots has a logic issue.

I rewrap every overlong line the way the formatter would. Here that means breaking after the first argument and lining the exception type up under it. I don't pull out helpers or constants, and I don't rephrase messages. Only whitespace changes, so the tokens, string contents and assertions stay exactly as they are. That matters most for split string literals like the ATIVIDADE message, whose text has to stay byte-for-byte the same. The existing tests are the check: they should pass unchanged.